When a line edit hides its text, as a password field or a field that echoes nothing does, a screen reader still hears the real characters each time the text changes. Typing, erasing, pasting, selecting all and typing over, or the app setting or clearing the text all report the hidden characters. The settings page that loads a stored key into such a field reports that key too. Screen readers should hear only what the field shows: one mask character per character, or nothing for a field that shows nothing. Plain fields should keep reporting their real text.

AccessibleTextField::install() already gives line edits our own accessible interface, and readsAsQtsOwn checks that it reads the same way Qt's own does. But reading a field is one path and being told about a change is another. When its text changes, QLineEdit itself sends text insert, remove and update events, and those events carry the changed characters. Our interface has no say in what goes into them. So even if reads of a hidden field return only what it shows, the change notices still carry the real characters.

Making the interface's text methods return masked text is therefore not enough. Subclassing QLineEdit would miss every field the app does not create itself, including ones inside Qt dialogs. The place to act is where the events go out: rewrite each text-change event from a field whose echo mode is not Normal, so that it carries the echoed form, and pass all other events on untouched. The spy has to be created before install() and see what comes out after our rewrite, because that is what a screen reader gets. Creating m_told in initTestCase ahead of the install call probably puts it in that order, as the handler ours passes events on to. Whether that holds depends on how the spy hooks in, and I still need to check that.

The echo modes need care. In Password mode each character becomes one mask character, so an insert of n characters becomes n masks and a removal becomes the same number of masks. NoEcho shows nothing, so an insert reports an empty string, but the event itself still goes out, because the user should still know that something happened. PasswordEchoOnEdit briefly shows the text while it is being edited. I still mask it, because it is a hidden field, and speaking its text during editing would defeat the mode. Normal fields must come through unchanged.

The kinds of change matter too. Backspace at the end and Delete at the start remove one character. Selecting all and typing over probably arrives as a removal and then an insert. setText over existing text probably arrives as one update event that carries both the old and the new text, and both halves must be masked. clear() removes everything. insert() stands in for pasting. All of these, and text set by code before anyone types, must be masked. That last case is why the settings page test opens the page after install() and expects the stored key to be reported as six masks.

The test is data-driven. Each row sets an echo mode, starting text and an edit, and lists the changes the spy records for that field after clearing it. In the spy's notation, probably, "+" is an insert, "-" a removal, and an update is both in a single entry. The rows cover typing, erasing, deleting ahead, typing over all, pasting, setting, setting anew, clearing, NoEcho, PasswordEchoOnEdit and a plain field that still reports "+t" and "+q". The field is shown and focused so that key clicks reach it.

Outside this file, the settings page test gains its check on the stored key, and it needs the AccessibleTextField header. The event-rewriting code in AccessibleTextField still has to be written, and the spy's textChanges must record, per object, the text from insert, remove and update events.